When a named pipe (FIFO) sits inside the uploads folder and a client requests it, the server blocks in open() waiting for a writer, which stalls the I/O thread. Requesting a FIFO should immediately get the same 404 as other non-servable paths, so nothing placed in the folder can freeze request handling.

Both ways of opening a file beneath the uploads root currently use O_RDONLY | O_CLOEXEC | O_NOCTTY. OpenAt2 does it through openat2 with RESOLVE_BENEATH, and OpenBeneath does it through a realpath check followed by ::open. Opening a FIFO read-only without O_NONBLOCK blocks until some writer shows up, so the thread hangs before we ever get a chance to see that it isn't a regular file. The refusal of non-regular files probably happens after the open, from an fstat of the descriptor. I'd rather not stat the path first, because that reopens the gap between checking and opening. Adding O_NONBLOCK to both open calls lets the open return at once, and the existing check then turns the request away. For regular files the flag has no effect on reads, so serving normal files stays the same. I still need to confirm that the later check really rejects FIFOs and that nothing reads from a descriptor that could be a pipe.

The test makes a FIFO at dir/pipe with mkfifo, requests /uploads/dir/pipe, and expects a 404. It must come back rather than hang, so the test also pins down that the open doesn't wait for a writer. A short comment at OpenAt2 will explain why the flag is there.